The help window is hard to use with a screen reader or the keyboard alone. When it opens on a topic, the text browser has no keyboard-movable caret, so a screen reader does not start reading at the requested topic, and the arrow keys do not move a reading position. The browser also has no accessible name, and the window may not be announced as a window. What is wanted: opening help on a topic leaves the reading point and the view at that topic's anchor, or at the top when there is no anchor. The keys should move the caret, and the window and its text should be identified to assistive technology.

Today THelpWindow::ShowTopic sets the source, or a plain "not installed" message, then shows, raises and activates the window and focuses the browser. The QTextBrowser keeps its default interaction flags for a browser. Those allow following links, but the keys do not move a visible caret, so a screen reader has nothing to read from. Nothing positions the cursor at the URL's fragment either; setSource only scrolls the view there. A screen reader user who asks for help on one control lands wherever the document happens to start.

I plan to add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That gives a caret the keys can move while links still work. I'll give the browser an accessible name, and call ExposeAsWindow from WindowRole.h so the help window is presented as a window. Probably I should check that helper's behaviour before relying on it. In ShowTopic I put a QTextCursor at the fragment's position. scrollToAnchor alone only scrolls and leaves the cursor at 0, so a reader would still start at the top. QTextDocument has no lookup from anchor name to position, so I'll walk the blocks and fragments and test charFormat().anchorNames(). An empty fragment, a missing anchor, or the plain-text "not installed" page all fall back to position 0. I set the cursor before show() and focus. scrollToAnchor runs after them, so the viewport has its real size, and only when the fragment is non-empty.

A test should open a topic whose fragment exists and check that textCursor().position() equals that anchor's fragment position. It should also check that the anchored text is scrolled into view. An unknown fragment should give position 0. The browser's accessible name and its TextSelectableByKeyboard flag are worth checking too.